The burn dialog test fails when the drive's name holds a long temporary path: the dialog can only grow as wide as the screen allows, so the drives combo box never reaches its full size hint. The test should pass on any screen and path length, without loosening the check where the name does fit.

Today the test checks that the Drives combo uses AdjustToContents and that its width is at least its sizeHint width. The drive name here includes the test's temporary directory path, which can be long. When it is, the dialog probably stops growing at the screen's available width less 40 pixels, so the combo gets clipped and the check fails for reasons that have nothing to do with the dialog's behaviour. I don't want to drop the check or compare against a fixed size, because the whole-name promise still matters whenever there is room.

So I branch on form.width() against form.screen()->availableGeometry().width() - 40. Below that cap, the combo must still be at least its sizeHint width. At or above it, the dialog should be exactly at the cap, which confirms that it grew as far as allowed rather than just stopping short. The 40-pixel margin has to match the dialog's own sizing code, and I still need to confirm that there. The sizeAdjustPolicy check stays the same in both cases.